After the other side ends its turn, an earlier build still sends the healing and fuel records of its own units. This side takes any such record of the sender's unit as it comes. That record could move the unit, change its owner, kind or cargo, or kill it. The window also stays open after this side's player has begun acting in the new turn. Such records should be taken only as healing and fuel could change a unit, and only until this side acts. Otherwise the two machines can drift apart out of turn.

Today `takePieceRecord` lets a record through when the sender is not to move, as long as `gbolSenderTurnTail` is set, the index is at least `firstPeerUnitIndex()` and the piece here belongs to `senderSide()`. Nothing else about the record is compared. The index has no upper bound, and the piece need not be alive here. So during the tail the sender can rewrite any of its units in any way. The tail also closes only when a received message of another kind arrives in `DataInP`, so records keep being taken after this side's player has acted.

I don't want to drop the exemption, because an earlier build really does send these records after its end of turn, and refusing them would break play with it. The fix is to narrow what the tail accepts and when. Inside the not-to-move branch I keep the echo of a death caused by the replay first. After that, a record passes only while the tail is open and it is for the sender's unit: index from `firstPeerUnitIndex()` up to `glngTotNumOfPieces`, alive here, owned by the sender. Everything else still fails with "the sender is not to move". An accepted record then goes through a check of its own.

That check compares the record with the piece here. Square, owner, category, type, value, battles and the cargo fields (`Cry`, `OcT`, `OcI`) must match exactly. Strength, speed and fuel must each equal the value here or fall between 0 and the type's maximum, using `GetMaxStrengthF`, `GetMaxSpeedF` and `GetMaxFuelF`; that needs `model/rules.h`. Age must be the same, or one less than here, because this side may already have begun the next day. Orders are not compared: healing clears a repaired unit's orders, and the earlier build sends orders given during the turn with the unit's next record. A death is allowed only for an aircraft whose fuel here is no more than its burn, taken as the larger of its speed and its maximum speed, and the owner must be unchanged.

The timing half lives elsewhere. Every outgoing message passes through `DataOutP`, so I note there what this machine sends. `DataInP` gets a counter of messages being taken, kept by a scoped guard. Anything sent while that counter is non-zero is a replay of, or answer to, the other side's message. That matters because the walk of units on standing orders runs inside the end-of-turn message's `DataInP`, and it must not close the tail early. A send outside any received message comes from this side's player and closes the tail. Exceptions are chat, the index query and its answer, and the connection test (codes 10, 44, 45, 53), which act for no one. This side's own end of turn (22) closes the tail always, since its prompt can open inside a received message.

The existing closing rule in `DataInP` stays, and its comment now points to the second closing path. The header comments should say that during the tail only healing and fuel changes are taken.

Tests should pin down several cases during the tail. A record that moves a unit, changes its owner or alters its cargo is rejected. A fuel or strength change within the type's limits is accepted, while one above the limit is rejected. An aircraft with fuel at or below its burn may die, but a ground unit may not. An index above `glngTotNumOfPieces`, or a unit that is dead here, still fails. Age equal to here or one less is accepted. Finally, after this side sends an ordinary action, any further tail record fails. Chat does not close the tail, and neither do sends made while a received message is being taken.